On a long line, each 同令 or 同法 phrase searches back through every noted law-name link of the line until it reaches one of the right kind. When many laws of another kind stand in between, such as many 民法 between an ordinance and its 同令 references, this grows quadratically. It should stay fast on such lines, with the same answers.

Today handle_dou_hou calls forget_dropped and then walks state.law_links from the newest link to the oldest. It takes the first link with a hou_cd that is not HouNmOther and that matches_douhou accepts. With 200 民法 names between 会社法施行令 and 200 同令 phrases, every 同令 passes over all of those names again. A noted link keeps its law once it is appended, so the result of an earlier search still holds for the links it already looked at. I will keep one remembered answer per Douhou in LinkBuildState: how many noted links were seen, and which index answered. The next query looks only at the links noted after that point and falls back on the remembered index.

The cache has to follow the list whenever a link is popped. Every pop in forget_dropped and append_law_link therefore goes through a helper. That helper clamps seen, and it clears any answer whose found index is no longer in the list. As a guard, if the remembered link no longer answers the phrase, I clear the answer and rescan from the start. A test should build the long 同令 line and check that every 同令 points to link 0. It should also check that a later 会社法施行令 takes over for the next 同令, and that 同法 still picks the newest 民法.